Drawing the spectrum pane is slower than it should be. The grid's straight horizontal and vertical lines, and the steep segments of dense curves, are written one pixel at a time, with a callback per pixel even where a whole column run could go at once. Those strokes should draw faster. The result must stay pixel-for-pixel identical to today's stepped drawing: the same end pixel left out, the same clipping at and beyond the image edges, the same behaviour for extreme coordinates, and non-copy mix modes such as XOR still touching each pixel exactly once.

Today every thin line in DrawLine goes through VisitLine, which calls back once per pixel, under R2_COPYPEN and under the other mix modes alike. That includes the grid's lines, which are all exact rows or exact columns. The copy-once polyline path is similar. ForEachColumnRun feeds each segment that NeighbourColumnStroke does not take to VisitLine, and wraps every pixel into a degenerate run(px, py, py). A steep curve segment therefore produces one run per row, even though many consecutive rows share a column and could be one span.

For rows and columns I add early branches in DrawLine, ahead of the rop == 13 branch. A row covers the pixels from a towards b with b left out, in either direction. I compute its x range in i64 so that INT_MIN and INT_MAX endpoints cannot overflow, clamp it to the image, and return if the row itself is off the image. Under copy it is a FillPixels; otherwise it is a Rop2 loop. A column is the same except that under copy it is a plain store loop rather than a FillPixels, stepping bytesPerLine at a time. A single point, where a equals b, must still fall through to the general path, so both conditions require the other coordinate to differ.

For steep segments I add VisitLineColumns. It reports the same pixels in the same order as VisitLine, but as a span per column. The step i lands in column offset floor((2·i·adx + n)/(2n)), so offset j begins at ceil(n(2j−1)/(2adx)). That lets me jump from one column's first step to the next without walking the rows between. I need to check this formula against VisitLine's actual rounding, because identical pixels are the whole contract. Shallow lines, where adx >= n, gain nothing from this, since each column holds about one pixel, so they fall back to VisitLine with a one-pixel span. Very long lines beyond 2^30 steps also fall back, which keeps n·(2j−1) well inside i64. The row clip becomes a clamp of the step range i0..i1 to [0, n−1], which also leaves out b. The starting column comes from i0 directly. Columns outside xlo..xhi are skipped but still advance i. The case adx == 0 is a single column, and there I must not call startOf.

I could instead widen NeighbourColumnStroke or special-case more slopes. Computing the column boundaries arithmetically is general and stays exact, so I prefer it. The spans also have to come out low-to-high regardless of the sign of dy, so I take the min and max of the two row ends.

Separately, DrawPolylinesCopyOnce groups its pieces by bands of kBand rows. With 16 rows, the tall pieces of a dense curve are split often. I raise kBand to 32, which at full-HD widths is still only about a quarter megabyte of rows, and update the comment to give the reasoning.

Tests should pin down several things. A MoveTo/LineTo along a row or a column must equal the stepped Polyline in both directions. That has to hold at the edges, entirely off-canvas, clipped three ways, for one-pixel lines, for INT_MIN/INT_MAX spans, and for the same cases transposed into columns. Under R2_XORPEN, the changed pixels must be exactly those the copy changed, each XORed once. Steep strokes of many slopes and all four sign combinations, starting inside, on the corners and outside the canvas, must give the pixels of the stepped line.